The "quit" command currently kills the process on the spot with std::exit(0) and never answers. The caller gets no reply, and any shutdown work that should run after the main loop is skipped. Quit should instead end the main loop cleanly, answer the call with null, and let the normal shutdown steps end the process.

Right now the quit handler calls std::exit(0) from inside the command. Normal exit steps do run, so buffered output is flushed, but the loop never unwinds, the call is never answered, and whatever shutdown work follows the main loop doesn't happen. Because of that, the unit test has to be a threadsafe death test that checks exit code 0 and checks that neither the callback nor the following _exit ran. I'd rather have the handler ask the main thread to quit through a quit() method on MainThread and then return Json(nullptr). That way the process ends through the regular path after the loop. I'll leave the abrupt exit out entirely, since it bypasses those steps by its very nature.

The MainThread interface needs the new virtual, and every implementation has to provide it. The inline and queued test doubles only need to record quit_requested. The real implementation probably needs a proper loop-exit call, so that one still needs a look. With the doubles in place, the unit test becomes an ordinary check: call("quit") returns null and main.quit_requested is true. The <unistd.h> include then has no use here. Whether the process actually exits belongs in an end-to-end test, and I'll leave a comment pointing to it.